On the rendered map, street captions can overlap the disc drawn around point 49, because the space reserved for that numeral only covers the glyph itself. Separately, when no spot can be found for a caption, it just disappears without any notice. Captions should keep clear of the disc, and a dropped caption should be reported so that layout gaps get noticed.

When numerals are placed, each glyph rectangle is moved to its origin and grown by 3 on each side before it goes into `labels`, the collision set used by the later caption pass. Point 49 is drawn inside a disc, and the disc reaches well past the glyph. With only the 3-unit margin, `labels.isFree` accepts caption boxes that sit on the disc. I'll give number 49 a margin of 11 and keep 3 for every other number. That keeps the change small. Reserving a real circle would be more exact, but 11 should probably cover the disc radius. I still need to check that value against the size the disc is drawn at.

In the caption loop, each candidate point is tried in turn, and the loop breaks at the first one whose box is free and, unless it is the street's center, off the streets. If every candidate fails, the caption is silently dropped. I'll track whether the caption got placed, and if not, append "no room for the caption %1" to `warnings`. Whoever reads `warnings` will then see it. A test should check that no caption box intersects 49's disc, and that a caption with no free candidate produces exactly one such warning.